Several test suites and a benchmark each build their own copy of the same example project records, field by field: the "pump station" project and the worked-example project. The copies are nearly identical and can drift apart without anyone noticing. There should be one shared definition of each example that every test builds on, so the fixtures stay consistent.

Today `typedProject()` default-constructs a `ProjectRecord` and fills in the engineer, date, energy rate, load power, operation, inverter cost, hour entries and total hours. These values match the `exampleProject()` in the file-format test. What differs is the name ("Pump station 3, north"), Hp, a € currency, flow control index 7, and the fact that it never sets `flowControlText` or `utilityRebate`. Probably those two just stay as default empty strings, and the comment counts on an empty rebate box.

I'll have `typedProject()` start from the shared `test::pumpStationProject()` and override only what is deliberately different. The catch is that the shared record sets a flow-control text and a rebate. So I must clear `flowControlText` and `utilityRebate` explicitly, or this fixture quietly stops covering the empty-rebate case. The other copies move to the shared helpers too: the format test's `exampleProject()`, the benchmark, and the UI test. The UI test uses `test::workedExampleProject()` but keeps the screen's own `projectDate`. The existing assertions should hold unchanged, and that pins down that the records match what they were before.